A list value's ring buffer is `std::unique_ptr<std::string[]>`, so every slot always holds a constructed string, even past the live elements. When the list grows, each unused slot becomes an empty string and each element's move leaves an empty string behind. We want a list's storage to hold strings only for its live elements, so that growth costs less. Push, pop, LREM and the byte accounting must behave as they do now.

Today `slots_` is a `std::unique_ptr<std::string[]>`. A new buffer therefore default-constructs `capacity_` strings. Pushes `assign` into slots that already exist, and pops swap the element into a local and leave an empty string in the slot. The costs are an empty string built for every unused slot and work per slot rather than per element. I'll switch to a raw `std::string*` whose slots are live only at positions 0..len_-1. Pushes `std::construct_at` in place. A new `Take` moves the element out and ends that slot's string. `Release` ends the strings in a range, and `FreeBuffer` frees the memory. Keeping the `unique_ptr` with a custom deleter is one option, but the deleter can't know which slots are live. So I'll write the destructor and the move constructor and move assignment by hand, and drop `<memory>` from the header. No copy operations are declared, so the class stays move-only. The move assignment has to release its own elements before it takes over `other`'s buffer, and it has to handle self-move.

`LPop`/`RPop` now adjust `head_`/`len_` directly after `Take` rather than calling `DropFront`/`DropBack`. `Take` must also subtract `bytes_`, which still needs a look. The LREM helpers keep their gaps as cleared but live strings, so the final `DropFront` ends them. `Reallocate` needs to move-construct each element once into the new buffer and destroy the source. Tests should cover pops across the wrap point, growth and shrink with wrapped lists, moves of non-empty lists including self-move, and LREM from both ends. A sanitizer run should report no leaks or double frees.